When a search and replace runs over all logbooks and lists its matches on screen, the next logbook's first match is already changed while the previous logbook's page still waits for a key. Pressing Esc at that page should leave the next logbook untouched. Nothing should change that the screen did not list, and the closing count should match what was listed.

In `searchLogbook`, once a QSO `matches`, the code reads `isDeleted`, may call `shiftDateTime`, bumps `run.hits`, and does the replacement before it reaches the output switch. Only inside the `SCREEN_OUT` case, for the first hit of a new logbook (`pageFirst` with `run.listed`), does it call `links.endQsoPage` on the old page and check `pagerStopped`. So by the time the user sees "HIT ANY KEY" for logbook A, logbook B's first match has already been counted and rewritten. Esc then returns with B partly altered and a hit counted that was never shown.

I will move that wait up so it runs right after `matches`, before anything is counted or changed. It keeps the `SCREEN_OUT` guard and also clears `run.listed` so the page does not wait twice. The old spot in the switch then only draws the new page. That spot also required `run.type != 1 || !run.pause`. The new spot drops that requirement, so a paused type 1 run now waits there too. I should confirm that is right. A test should search and replace across two logbooks, press Esc at the wait, and check that BRAVO is byte-for-byte unchanged both during the wait and afterwards. It should also check that ALPHA is fully replaced and that the closing line reads " Entries Found = 2 ".